Playing a score builds a fresh copy of the instrument for every note, and every module in that copy carries full-size input-descriptor and link tables of its own. Nearly all of that space is unused: the descriptors are the same for every module of a kind, and a copied module never gains more links than its original had. Dense scores therefore use far more memory, and take longer to build, than they should. Note copies should be light, so that many notes can be built cheaply. Rendered samples and log output must not change.

Today each SynthModule has an inline `inputs[kMaxInputSlots]` array and an inline `links[kMaxLinks]` array. The constructor calls SetInputDesc once for every slot: "Audio Signal" in slot 0 and "Undefined" in the rest. DeclareKind then copies the kind sheet's input specs into that module's own array. So every module pays for the full descriptor table and the full link table, and pays again in construction time to fill the descriptors. That includes the many modules built when a note copies its instrument. Those modules are never edited, so the cost buys nothing.

For the descriptors, I will share one table per data sheet, keyed by the sheet's address, built on first use and kept for the life of the process. There is also a single default table for modules that have not declared a kind. `inputs` becomes a pointer. SetInputDesc becomes copy-on-write: on the first change it copies the current table into a module-owned buffer and edits only that buffer. DeclareKind points the module at the sheet's table and drops any owned copy. I prefer this to keeping the array and only trimming construction, because the memory is the real cost. It also beats storing a pointer to the KindSheet's InputSpec directly, because ModuleInput is what readers expect and the layouts differ.

Links get the same treatment. A module builds a `kMaxLinks` store unless its patch is filling a note's copy. In that case the store is sized in CopyFrom to exactly `other->linkCount`. AddLink checks against a new `linkCapacity` instead of the constant. A copy module whose original had no links keeps a null `links` with capacity 0, and that is fine because the copy loop never runs. I considered shrinking every module's links to fit, but ordinary modules are edited and linked later, so they keep the full store.

I also make DeclareKind raise `inputCount` to the sheet's declared count, capped at `kMaxInputSlots`, so the count covers every slot the kind declares. This is a behaviour change, so I need to check that subclasses setting `inputCount` themselves still get the value they expect. Several other details need care. Anything that writes `inputs[i]` fields directly, rather than through SetInputDesc, would now write into a table shared by every module of that kind, so I must search for such writes. A SetInputDesc call made before DeclareKind now gets discarded when the owned copy is reset; before, only the slots the sheet covered were overwritten. Callers that do that need a look. The per-sheet lookup is a linear scan over a static vector with no locking, which is fine as long as modules are built on one thread, and probably they are. The copy-on-write relies on `kMaxInputSlots` entries always being present in the shared table, which both builders guarantee.

Elsewhere, the header needs `<memory>` and the two owning `unique_ptr` members. The `fillingCopy` flag on Patch has to be set wherever a note's copy is filled. GetInputDesc and drawing code should keep working through the pointer unchanged.

A test should render every example and benchmark patch, plus many random ones, and pin down that samples match bit for bit and logs match line for line against the reference path. Smaller checks should also confirm several points. Two modules of one kind report the same descriptors. SetInputDesc on one module leaves its sibling untouched. A note-copy module holds exactly as many links as its source. An ordinary module still accepts links up to `kMaxLinks` and refuses the next one.